The sources for the Scribus import code, its sample converter and the corpus checker are formatted inconsistently. Some lines run well past 100 columns, there are short functions written on one line, if/else chains packed onto single lines, and trailing comments that use two spaces before `//`. This makes the files harder to read and review, and any edit by someone whose editor formats on save produces unrelated churn. Bring all of these files to one consistent layout with lines of at most 100 columns, and change no behaviour at all.

The corpus checker walks every directory given on the command line and collects files whose names end in `.sla`, `.sla.gz`, `.scd` or `.scd.gz`. It sorts them and runs each through `Check`. That function converts the bytes with the pump, times the conversion, parses the document, and builds a one-line summary of the version, pages, items, stories, characters, warnings, text size and milliseconds. `main` prints each result as "ok" or "FAIL" and counts passes and failures. The logic is fine. The problem is layout: `Allocate` and `Release` are one-line functions, the suffix test in `IsScribusName` and the `duration` computation run past the width the rest of the project keeps to, and the summary concatenation, the directory loop and the `printf` call all overflow as well.

The same pattern shows up in the parser, with one-line `Is`, the dense `else if` dispatch over DOCUMENT children and an overlong warning call, in the script classifier `ScribusCharacterScript`, and in the sample converter. So this is a project-wide style pass, not a fix to one file. I want it done mechanically with a single formatter configuration, not by hand. A hand pass would drift again after the next edit, while a consistent configuration lets anyone reproduce the layout. The rules I am applying: a 100-column limit, function bodies always on their own lines, one space before trailing comments, and an `if` body kept on the condition's line only when it fits and has no `else`.

For this file, the wrapped summary has to keep exactly the same string pieces in the same order. Only the break points move, so the printed summary is byte-for-byte what it was. The `printf` keeps its format string `"%-4s %s: %s%s%s\n"` and its argument order. The directory iterator loop splits its header across two lines but keeps the `!ec && it != end` condition and `it.increment(ec)`, so errors still end the walk quietly. The `textFrames` loop gets its body on its own line with the same expression. None of these should change meaning, because the formatter only moves whitespace.

One place needs real care: the `SCRIBUS_FILL` macro in the attribute-filling code. Its uses were written back to back with the semicolon inside the macro, and a formatter treats that as one long expression and lays it out badly. Moving the semicolon out of the macro and ending each use with `;` gives one statement per field. The expansion must stay equivalent, and every field that was filled before must still be filled, including `fontFeatures` at the end. I have to check that no field is dropped when the list is rewritten.

Comment spacing changes from two spaces to one before `//` in the version-guessing and script-classifying code. That is cosmetic, but it should be applied everywhere, so the checked configuration and the files agree. Otherwise the next format run will flip them back.

To verify, I will rebuild everything and confirm the corpus checker prints the same lines and counts as before on whatever corpus is at hand. I will also confirm the sample converter still finds "The Ombra Gazette" and the Japanese text in its output. A format check in dry-run mode over these files should report nothing, which is the thing worth keeping enforced so the style holds.